The `rows` table in `HolderSection`, which lists the label text and vertical position for each row, has inconsistent column padding after its initializers. The entries in its two lines do not line up. The table should be laid out as the project's formatter expects, so formatting checks pass and future edits to the table produce clean diffs.

`HolderSection` builds a local array of anonymous structs, each pairing a label string with a `middle` y coordinate. It then draws a right-aligned label and a small tick rectangle for each one. The initializer is split across two lines with padding meant to align the entries into columns. That padding does not match between the lines. For example, "MUTE / SOLO" and "SWING" sit in the same column but are followed by different amounts of space, and "PAN" carries extra trailing spaces. This is probably what clang-format's brace-initializer column alignment would flag.

The fix is whitespace only. I re-pad both lines so each column starts at the same position and every string and number stays as it is. The drawing behaviour stays the same because the values, their order, and the loop are untouched. No test is needed. What matters is that the formatter reports no diff for this block afterwards.